Writing a rack's configuration, for example the demonstration rack's file when the program folder has none to copy, can need that rack's window even when it has not been opened. Today code outside the interface can only find windows that already exist. Wanted: get one created on demand.

Right now this registry keeps one pointer per rack in `vensters`, sized `AantalRacks + 1`. `ZetRackVenster` stores a pointer, `RackVenster` hands it back or returns nullptr, and `ResetRackVensters` clears them all. Nothing here can create a window. Code outside the interface, which probably includes the configuration writer that is being installed at load, therefore has no way to obtain a rack window that has not been opened yet. I don't want the registry to depend on the concrete window class. So the interface layer registers a creation callback with `ZetRackvensterMaker`, and `MaakRackVenster` calls it only when no window is stored for that rack.

The callback is expected to register the window itself through `ZetRackVenster`. `MaakRackVenster` simply returns `vensters[r]` afterwards, so a maker that fails to register still gives nullptr. It also gives nullptr when no maker is set. Rack numbers below 1 or above `AantalRacks` are rejected before the maker is ever called, using the same range as `RackVenster`. `ResetRackVensters` must clear the maker too, so that one test's callback does not carry into the next. The header needs the declarations and probably `<functional>`.

Tests should pin down these cases:
- an out-of-range rack returns nullptr and never calls the maker;
- an existing window is returned without calling the maker;
- a missing window triggers exactly one call;
- with no maker, or after a reset, the result is nullptr.